Switching languages reshapes the main window's top row and the options dialog with its own ad-hoc widening. The Analyze and Undelete buttons grow, the progress bar shrinks and the dialog's captions stretch. Geometry should follow the form's normal layout again. Every language must still show its captions uncut, and the top row must never overlap or run past the window.

Today `FormResize` calls `applyFormResize` and then `fitActionButtons`. That function probes a scratch `QToolButton` for the idle and "Stop" captions (texts 8, 10 and 9, 10) and widens `layout_.analyzeButton` and `layout_.undeleteButton` beyond the design. It then shifts `layout_.progressBar` by the difference and pins `layout_.filesLabel` at `design.progressBar.left + barWidth + 5`. In effect it re-implements resizing rules 4 and 5 on top of the real ones. In the language code, `fitOptionsCaptions` grows the options dialog's heading and check boxes with `growToText`, and `comboWidthFor` exists only for that fitting. These overrides run alongside the resizing itself, so the layout no longer comes from one place. I want to drop all of them, along with the `fit_text.h` include. `fitCaptions` then only fits the menu pane's links and copies captions into accessible names, and its comment should say exactly that.

The language test must change with this. The files label no longer has a fixed x, so the check that it matches English goes. The check that a dragged column width of 333 survives a switch also goes, along with its setup. In their place, the test asserts that Analyze, Undelete, the progress bar and the files label follow one another left to right without overlapping, and that the files label ends inside `centralWidget()`. The existing `fits` checks remain, including the "Stop" state. Whether every caption still fits without the widening depends on the designed sizes, so I still need to check that across all languages.